The shared record service on Windows keeps only the high score. Schools also want a register of every game played: one line per game, written by the service and not by the game, so a pupil's program cannot forge the computer or the time. The register file must be readable only by teachers, and a teacher must be able to clear a school year. The Windows pipe tests should prove this end to end: a line reaches the register through the pipe with the service's stamp, the file carries the intended access list, and a year can be cleared.

Today the pipe test fixture starts the server with `ServeRecordPipe(pipe_, {dir_, {}}, limits_, stop_, userOf_)`. The client's `LocalRecordKeeper` is built from `files_` alone. Both signatures are changing. The server now needs the SID of the teachers group so it can ask Windows whether the caller of a clear request is a teacher. `LocalRecordKeeper` now takes a `RegisterStamps` alongside the file access, because the keeper can append and clear register lines on its own. So the test file has to follow: pass a teachers SID into `ServeRecordPipe`, and give both `ownRecords_` and the installed-service test a `testing::FixedRegisterStamps`.

For the teachers SID in the test I pick the built-in Users group, S-1-5-32-545, and keep it as a named constant in the fixture with a short comment. The test runs under Wine as an ordinary process. A group the process certainly belongs to lets the clear path be exercised without setting up accounts. I would rather not invent a custom group the test environment cannot provide.

The new test has to pin down several separate things. First, the stamp comes from the service and not from the client. The client's keeper holds `FixedRegisterStamps`, yet the test expects the decoded line's computer to equal `SystemRegisterStamps::computerName()`, so only the server can have written it. The player name `Zoë; "Z"` carries a separator, quotes and a non-ASCII letter, so the encoding has to round-trip. The file name comes from `RegisterFileName(year)`, with the year taken from `SchoolYearOfWhen(system.now())`. There is an edge case here: a run that crosses a school-year boundary between the append and the check would look in the wrong file. That is unlikely, and I accept it.

Second, the access list. Wine keeps no access lists on files: it makes one up from the Unix mode. Reading back the file's security would therefore not show what `RegisterFileSddl` asks for. Instead I create an event with `SecurityAttributes` built from `RegisterFileSddl(pipe_.ownerSid, kUsersSid)` and read back its DACL. I compare everything from "D:" onward to the protected list: full access for SYSTEM, for the administrators, and for the service owner; read-only for the built-in Users. This checks what Windows makes of the string, not just the string itself. For the real file I can only assert that the access list Wine derives from its Unix mode has no Everyone entry, so I look for ";WD)" and print the full descriptor on failure.

Third, clearing. Every Wine process is an administrator, and the teachers SID is Users, which the test process belongs to. So `clearSchoolYear` through the pipe should succeed, and afterwards the register file should be gone (`GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`). The refusal of a non-teacher cannot be driven from this process under Wine. The POSIX keeper test probably covers that side, where the keeper is given a non-teacher caller and the clear must fail.

The new headers are the register security and register stamps headers, plus the fake services header for `FixedRegisterStamps`. The installed-service test needs only the stamps for its local keeper. Its behaviour against the real service is otherwise unchanged. Other keepers across the project that build `LocalRecordKeeper` also need a stamps source, with the real one in the application and fixed ones in tests.